The game's dialogs and screens do not answer the keyboard the way players expect. Pressing Enter on a question such as the quit prompt does nothing. It should press the dialog's default button, here Yes. Escape should press the cancel button. Scripts also need a way to bind key combinations like "Control-Shift-s" to a named button on the screen. Without this, closing the game with the keyboard and quick keyboard play both fail.

The modal window class is the root of a dialog on the window manager's modal stack. Today it handles messages and passes focus to a remembered child, but it has no keyboard handling of its own. Enter and Escape are never turned into button presses. I plan to override OnChar so that Enter presses the shown default button and Escape the shown cancel button, after which kDefaultAction goes out from the focus window. To find those buttons I'll add a small TWindowSpider, FindDefault. It visits top-most children first, depth first, and a later match replaces an earlier one until both buttons are found. Only shown buttons count, so a hidden Yes is never pressed.

For hot keys, I'll override OnKeyDown and keep a map from key text to button name. Registering an empty name removes the key. Scripts can write keys loosely, so ParseHotkey normalises them. "@" texts become "@" plus the capital key. Everything else gets its modifiers in a fixed order (shift-, ctrl-, alt-) followed by the capital key, so "Control-Shift-s" becomes "shift-ctrl-S". That way lookup is a plain map find.

Tests should pin down the normal form for mixed orderings and case, and hotkey removal. They should also check that Enter on the quit question presses Yes and ends the game, which the start-up test already relies on. Enter on screens without a default button must do nothing. The script bindings for RegisterHotkey still need a look.